A Cancel given right after a request starts, before its agent has begun, can be lost, so the query runs and loads results anyway. A cancel at that moment should end the request as "SQL cancelled." with nothing loaded. The next request must still run normally.

Today the worker in StartWorker checks m_cancelling and then calls CreateCEQueryFile. That function starts by setting g_cancelRequested to false, because a leftover cancel from an earlier request must not stop the new one. Cancel probably sets both m_cancelling and the global flag. If it lands after the worker has read m_cancelling but before that reset, the reset wipes it out and the agent runs unhindered. Clearing only m_cancelling in RunRequest does not close the gap, because the global flag is still reset later on the worker thread.

I want the stale-cancel clearing to happen once, in RunRequest, before the worker exists. So RunRequest calls ClearCancelRequest next to resetting m_cancelling. Then CreateCEQueryFile gets a PendingCancel argument: the request loop passes Keep so the function leaves the flag alone. Other callers keep the Forget default and so behave as before. I prefer this to dropping the reset altogether, because those other callers still depend on it.

A test should post Cancel through a zero-delay timer while RunRequest is running. It should expect the status "SQL cancelled.", lastRequestSucceeded false, no resultsLoaded signal and no prompts. It should then run a second request on the same database and expect it to succeed with " 0 rows found.", which shows the earlier cancel does not carry over.